The AD243 reader reserves room for every bet the header declares before any record confirms them. A file that is nothing but a header promising the maximum bets costs the full reservation in memory. Memory should instead be bounded by what the file actually holds.

Right now, once LeerFicheroAD243 has parsed the header's bet and record counts, it calls l.apuestas.reserve(total) directly. The header's six digits set that figure, and nothing in the file backs it. So a file of one header record declaring the most bets commits the full reservation, and the test table accepts this with a special peak bound of kApuestasAD243 * sizeof(ApuestaImportada) plus 2 * 64 * 1024. The real ceiling on bets is the records present. For a regular file I can compute that from its size: f.Tamano() / kRegistro records, minus the header, times 8 bets per record. I reserve the smaller of that and total, and zero when the file holds no full record.

For a pipe the size is unknown, so I skip the reserve there and let the vector grow as records arrive, rather than trust the header. The two header-only rows in the limits table no longer need their special bound and should go through the ordinary fila path, still accepting the first and rejecting the second. Tests should confirm that memory stays small for a header-only file declaring the most bets.